On wide windows the settings pages look stretched. Form fields grow across the whole page, and groups spread out. Table columns are fixed pixel widths, so the KEELOQ user names and the voice event texts can be cut off. The pages should stay at a readable width, with fields at their natural size and table columns wide enough to show their contents whole.

Today each page builds its own QFormLayout with the default field growth policy, so line edits stretch to fill the row. The KEELOQ grid gets hand-computed widths from a few sample strings. The voice grid hard-codes 28, 250 and 139 and derives its fixed width from those constants. A text longer than its column simply gets clipped. I want one helper in this shared header that makes a form with FieldsStayAtSizeHint and left-aligned captions, and I will switch the pages to it. A second helper will fit a grid column to its contents.

I will not rely on the view's own column hint, because it counts cell widgets at their preferred width rather than their minimum. Instead I measure each item's text in its own font, so the bold heading row counts. I also use each cell widget's minimumSizeHint and a sample string, and never go below minWidth. The voice grid's fixed width must then add up the actual column widths. A test should check that a long event text widens column 1 past 250, and that each fitted column stays at least as wide as its heading.